Corvanta's menu always shows rates per US dollar. Someone who thinks in euros, pounds or yen has to convert everything in their head. The menu should let the user pick a base currency. It should remember the choice across runs and show every rate, trend and amount against that base. The base should also be settable for one-off `--print` and `--chart` runs with `--base CODE`. If a stored choice is missing, malformed or clearly not a currency code, it should quietly fall back to the dollar rather than break the menu.

Today the settings layer holds only two stored values: the On flag and the Countries text. Each has a key function, a function that interprets a raw property-list value, and a reader built on CFPreferencesCopyAppValue. Nothing records a base currency, so the menu and the print path have no choice but to work per dollar. I need a third stored value under its own key, "Base", with a reader and a writer. The menu's "Rates per" submenu and the command line can then share one remembered choice.

For interpreting the value I reuse CorvantaSettingsCountriesValue, which already turns a CFString into a std::string or returns nothing for non-strings and null. On top of that I accept only exactly three characters, each in 'A' through 'Z'. That rejects lowercase "eur", "EURO", empty text, control characters and very long strings, and the reader maps all of those to kCorvantaDefaultBase via value_or. The reader therefore always returns a usable code, never an optional, because every caller would otherwise repeat the same fallback. Whether the rate site actually offers a well-formed code such as "XYZ" is not this layer's job. The menu probably has to handle that against the site's data, treating a stored unknown as the dollar and a code given on the command line as an error. The writer builds a CFString from UTF-8, returns false if that fails, sets the value and returns the result of synchronizing. The submenu can then tell whether the choice persisted.

Tests should pin down that the dollar comes back when nothing is stored and that "EUR" and "XYZ" are read back as stored. Each malformed case, including a boolean, null and a huge string, should fall back to "USD". A written "JPY" should survive a synchronize and read back.